When the alarm editor tests a sound, it sets the device volume to the slider's level and afterwards restores only the old volume. If the output was muted, the test plays silently, and the mute is never part of what gets saved or restored. A test should sound the way the real alarm will: at the slider's volume and unmuted. Closing the dialog should then give back both the volume and the mute exactly as the user left them. This should also work when a sound server's default output is the device being controlled.

At the moment the dialog keeps an int64_t m_savedWaveVolume, which starts at -1. SaveWaveVolume reads GetWaveOutVolume into it once. ApplySliderVolume calls SetWaveOutVolume, and RestoreWaveVolume writes the value back and resets it to -1. The WaveVolume functions leave the mute alone by design, so a muted output stays muted during the test and nothing records it. I want one small helper, ForcedDeviceVolume, that saves volume and mute together. It should have a static Force that sets a level and unmutes, and a GiveBack that restores both. The alarm's own ringing path can probably use the same helper. I am not going to widen the WaveVolume API, because its callers rely on it leaving the mute untouched.

The public savedWaveVolume() accessor has to keep its contract. It should still return -1 when nothing is saved and the saved volume otherwise, which now comes from level().volume. The m_closing guard against late restores should keep working unchanged. Tests should cover two things. Against a test sound server whose sink is muted at 20%, the forced state should read unmuted at 50%. After OK or Cancel, the original muted level should come back.